When the video engine cannot render and reports an error, the media player widget shows the warning as a modal box that blocks. The engine sends that report from inside its surface's start, so playback setup waits until the user dismisses the box. The player should still warn the user with the same title, "Problem renderowania video", the engine's text and a warning icon. The report itself should return at once, so the engine is not held up, and the box should stay open until the user closes it.

Today the widget's handling of the video widget's error signal opens a QMessageBox modally, which the existing test catches through ModalAnswer. Because the engine emits that error from inside its surface's start, the modal loop runs inside the engine's call chain. Surface start and everything after it are stalled for as long as the user leaves the box up. The fix is to make the box non-modal and parented to the player widget. It keeps the warning icon, the title "Problem renderowania video", the engine's message as text and an Ok button, and it should delete itself on close so nothing accumulates. I prefer this to deferring a modal exec with a queued call. A deferred exec still spins a nested loop later in some other part of the player, while a shown box leaves control flow alone.

The test has to change too. ModalAnswer stays only as a guard, so that a blocking box could not hang the run, and the test checks that the guard saw nothing. It then finds the QMessageBox as a child of the widget, checks that it is visible and checks its title, text and Warning icon. Clicking Ok must remove it. I use QTRY_VERIFY there because deletion is probably deferred. I rename the test to say what it now pins down: the error is shown without holding up the engine.

I still need to check whether repeated errors can stack several boxes. It would also be worth a look at whether the widget should keep a single box and update its text instead.